TIOParamsVals has no way to read or write its published fields by name as text. Tools that load settings from text, show a property grid or save options must hard-code each field. I want every published field to be readable and writable by its name. Enumerations should appear by enumerator name but also be accepted by ordinal. Colors should read as "R,G,B" with red first. An unknown name or a badly formed value must be rejected and leave the object unchanged. An out-of-range enum value already held must still read back.

Today TIOParamsVals exposes its fields only as C++ members, plus helpers like GetFileTypeStr and the palette functions. Anything that wants to treat the parameters generically has to name each member itself. I'm adding a static list of field names and a pair of text accessors, GetField and SetField. The text forms are fixed in the header comment so callers and the test agree: decimal numbers, "true"/"false", enumerator names, "R,G,B" colors, and strings as they are. The palette and the coder hooks stay out. ColorMapCount is listed but is probably read-only, because writing it would break the ColorMap invariant the palette helpers keep. So the round trip skips it.

I'm keeping parsing strict rather than using something like atoi. A value with trailing junk ("9x") or one that overflows the integer must fail, not half-apply. An ordinal that names no enumerator ("9" for TIFF_Compression) is refused. A color needs exactly three components, each within 0..255. Booleans take only the two words. Every failure returns false and touches nothing, so each parse finishes before any member is assigned. Negative numbers such as "-5" for JPEG_Quality still parse. TRGB stores blue first, so "10,20,30" must become TRGB{30,20,10}.

Reading goes the other way. An enum member may already hold a value with no name, for example 200 left behind by a damaged stream. GetField must not fail there; it should fall back to the decimal ordinal. The test walks every name through GetField and every name but ColorMapCount through SetField. It then checks the conversions above and the rejects, confirms that earlier values survive the failed sets, and checks the 200 fallback. The header also needs <vector> for the name list.